The formatting in this file doesn't match the project's style. A short one-statement function is split across three lines, and a trailing comment isn't lined up with the comment on the line above it. I want the file to pass the project's formatter check cleanly without changing any behaviour, so that formatting noise doesn't show up in later reviews.

The nameMatches function does only one thing: it compares record.name.text with the key. Right now the body is split onto three lines. The formatter the project uses probably allows a short function on a single line when it fits the column limit, so it wants this one collapsed. In readsBackAt, the comment after `std::size_t end = 0;` is only two spaces past the statement. The line above it, which declares the RecordReader named check, has its own trailing comment, and the formatter aligns consecutive trailing comments into one column. So I need to pad the end line until its comment starts in the same column as "one fetch takes it all".

I'm changing whitespace and line breaks only. The logic, names and comment text stay the same, so no tests need to change. The existing tests should simply keep passing. It's probably better to run the formatter over the file than to edit it by hand, so that it lands exactly on what the check expects.